The test suites scatter hard-coded timeouts, like 20000 ms here and 10000 ms elsewhere, through their wait-for-condition calls. These numbers drift apart and say nothing about why they exist. Every wait should use one shared, named hang-guard limit, so it reads as a guard against a hang rather than a tuned delay, and can be changed in one place.

In the QuickCleanModel tests, `waitForPhase` and the progress check in the scan test each call `QTest::qWaitFor` with a literal 20000. Other test files use the same figure, and at least one screen test uses 10000. None of these is a real expected duration. Each is only a ceiling so that a broken model fails the test instead of hanging it. Keeping the value as a literal at every call site invites inconsistency and hides that intent.

I'll replace the literal with `Nimbral::Test::kHangGuardMs` everywhere. The constant probably lives in a shared test helper header, which the other test files pull in as WaitUntil.h. This file probably needs that include too if it doesn't already have it, and I should check. I'm keeping `qWaitFor` rather than switching to some other wait helper, so the polling behaviour stays the same and only the limit changes. Normal runs shouldn't notice any difference. Only the point at which a stuck wait gives up could move, depending on the constant's value.